In the laser-condition dialog, the value box and the in-place edit of a row's value accept any text, as atof does. So "0,8", "abc", "nan" or "0x20" quietly become 0, and "1e39" becomes an infinity in a float. Typed text should be stored only when it is a plain number a float can hold. Otherwise it should be refused and the row left as it was, matching how the spreadsheet cells check entries.

Today Apply cuts the text to 49 bytes and EditInPlace passes it through AtofOf, a cast of CLocaleAtof. Both always store something: text that is not a number gives 0, and something too large for a float overflows it. That is how a typo or a comma decimal silently wipes a laser parameter. There is already a shared entry form in frame/number_entry.h, with CheckEnteredNumber and a NumberRule. The spreadsheet now uses it instead of its own toDouble parse, so I'll use the same thing here rather than harden atof locally. The rule is real (not integer), bounded by ±float max, with decimals -1, which I take to mean no limit on places. It sits as a public constexpr kValueRule so the dialog's value-column delegate can use the same rule. CheckValue goes beside it for the dialog.

Apply becomes EditInPlace on currentRow_, so both paths check in exactly the same way. Either one returns false and changes nothing on refusal. EditInPlace stores the value only when the check is Taken. The 49-byte cut moves out of the model and into the dialog, as setMaxLength on the value box. ApplyValueBox then has to act on a refusal, which is why it now returns bool. Tests should show that "0,8", "abc", "1e39", "nan", "0x20" and forty digits are refused with the row unchanged, that ±float max is taken, and that a row that is not shown still gives false.